In the UnixTimeConversions test, the initializer list of tick/second pairs has irregular padding: a run of extra spaces sits after the {-1999, -1} entry. This breaks the file's formatting consistency and makes the list harder to scan. It should be spaced uniformly. Test behaviour must not change.

The toUnix vector in UnixTimeConversions holds pairs fed to du->_tickstounixtime. One entry, {-1999, -1}, is followed by a long run of spaces, probably left over from earlier column alignment. It is only cosmetic, but it stands out and would likely be flagged by a formatter check. I'll collapse that gap to the single space after a comma that the other entries use. I'll leave the line wrapping alone, with INT64_MAX on its own continuation line.

The values themselves stay the same: 1999 to 1, -1999 to -1, -1500 to -1, 999 to 0, 0 to 0, 1583366400000 to 1583366400, and INT64_MAX to INT64_MAX / 1000. These already pin down truncation toward zero for negative ticks and the overflow edge. The loop and the _unixtimetoticks check after it are also unchanged. The test should pass exactly as before; nothing new needs asserting.